Many script keywords do nothing more than write one fixed value, or their first number, into a single scene setting, yet each needs its own handler function. I want such keywords to be described in the keyword table itself, so that adding or auditing one is a one-line table entry.

Today every Keyword row carries a ScriptHandler. Rows like LensForward, LensPort and LensStarboard route through execLensDirection with the lens constant as param, and LensLeft and LensCenter go through execStereoLens. Many more handlers probably exist only to assign param, or the first argument, to one int32 field. I could fold these into one generic handler keyed on param, but param is already the value, so the field has no place to go. I'll give Keyword a SettingField, a function returning a reference into SceneSettings, and a SettingSource that says whether the value is param or the converted first number. executeLine then stores the value directly when a field is set and returns Done. These rows carry no marks, so skipping applyScriptMarks is correct. The table gets storeParam and storeArgument helpers with one constexpr accessor per field.

The change also adds defaulted operator== to the settings structs. A test can then check that running each setting keyword changes exactly one field and leaves the rest of the scene equal to a copy. Argument rows need a check that the number goes through toInt32. The old one-line handlers probably become dead code and should be deleted.